When there is no home folder, the agent keeps its device settings, including the device secret, in a folder under the shared temporary folder. Linking a device currently writes the secret into that folder as it finds it, even if anyone may write to it or if it is a link to somewhere else. Linking should first make that folder readable only by us, and should fail, writing nothing, when a link stands where the folder should be.

The store for a linked device probably gets its folder with a plain create-directories step and then writes the device file by path. The mode given at creation only applies to a newly made folder. A folder that already exists, for example one left at 0777, keeps its mode, and a symbolic link in place of the folder is followed. The loading side is gaining a matching rule: a device in the fallback folder is read only when the folder is a real directory of ours that nobody else may write to. Linking has to leave the folder in a state that rule accepts, or a freshly linked device would not load. So before writing the secret I plan to lstat the folder, refuse if it is a link or not a directory, and otherwise chmod it to 0700. If the chmod fails, probably because the folder belongs to someone else, linking should fail too.

The test points TMPDIR at its own temporary folder through a scoped environment helper, so it never touches the real shared folder. It pre-creates the fallback folder as 0777, expects device_link to succeed, and checks with lstat that the mode is exactly 0700. It then replaces the folder with a symlink to an empty sibling folder and expects device_link to fail while that sibling stays empty. That pins both behaviours: nothing is written through the link, and the folder is private once linking succeeds.